The set of windows that this process shares lives in process-wide globals today. When several desktops run in one process, for example separate test fixtures or sessions side by side, one desktop's shared windows are visible to another. Their calls can then be routed wrongly, and stale entries remain after a desktop is torn down. Like the clipboard, accelerator tables, drop targets and system input, the shared-window bookkeeping should belong to a single desktop. Each desktop should then see only its own shared windows and start clean.

Right now the file keeps a process-global `std::mutex sharedLock` and `std::set<HWND> sharedHere`. `SharedHere` checks membership under that lock. `SharedWindow::Share` inserts the window after setting up its courier, and the destructor erases it before destroying the courier. Because these live for the whole process, nothing scopes them to a desktop, and nothing resets them between desktops. The neighbouring modules are moving their state into `Desktop::Current().Get<T>()` slots. The clipboard, accelerators, system input, window hooks, drop targets and paint lock all do this, and their ad hoc Reset functions go away. This set is one of the last process-wide holdouts.

I'll wrap the set and its mutex in a small `SharedWindows` class with `Has`, `Add` and `Remove`. It declares `kSlot = DesktopSlot::kSharedWindow`, and a `Shared()` accessor fetches it from the current desktop. `SharedHere` becomes a one-liner over it, and `Share` and the destructor call `Add` and `Remove`. I'm keeping the mutex inside the class rather than dropping it, because the courier thread and callers on other threads can reach `SharedHere` concurrently within one desktop. The `kSharedWindow` enumerator probably still has to be added to the slot enum in the desktop header if it isn't there yet.

One edge case worries me: the destructor calls `Desktop::Current()`, so it must run while the same desktop is current. If a `SharedWindow` outlives its desktop or is destroyed on a thread bound to another desktop, the `Remove` lands in the wrong table. That deserves a look in the callers. A test should share a window on one desktop and check that `SharedHere` is true there but false on a second desktop. It should also check that destroying the `SharedWindow` clears the entry and that a fresh desktop starts with an empty set.